The check that a traced polygon holds the clicked point fails when the click lands on the region's outer pixels. The traced outline runs through those border pixels, so such a click sits on the polygon's edge and is wrongly reported as "outside". Clicks anywhere in the region, border pixels included, should pass.

Right now tracedRight builds a QPolygonF from the shape's coordinate pairs. It then tests the clicked point, shifted by half a pixel to its centre, with containsPoint using OddEvenFill. The outline follows the region's outer pixels, so a click on a border pixel lies on the polygon's edge. Whether containsPoint counts an edge point as inside is unreliable, and with the half-pixel shift the centre can fall just outside. So a correct trace gets rejected.

The comment says the extent should match the region within a pixel. So I'll test the click against the polygon's bounding rectangle, widened by half a pixel on each side, and use the unshifted point. This tolerates edge clicks, and the fit to the region is already checked elsewhere. It is looser for concave shapes, where a click in a notch now passes, but the extent comparison still catches a wrong region. A test should pin down a click on a corner or edge pixel of a region being accepted, and a click well outside the extent still being reported with the "outside" message.